Today a grid column keeps all its cell texts in one contiguous buffer. Every time it grows it may reallocate and copy everything, and a column's total text is capped by 32-bit positions. Text storage should grow without moving existing texts, and cells of any practical size should still read back correctly.

Right now `CellColumn` appends each text to a single `std::vector<char>` `text_`, and a `Ref` holds a 32-bit byte position and length. Growing the vector means reallocating and copying the whole column. It also forces `Set` to detect when `s` points into `text_` and `memmove` from the old offset. The total is capped at `uint32` max. I want to replace it with a list of blocks that never move. The first block is 256 bytes and each new one doubles, up to `kBlock`. The position packs the block index above `kOffsetBits` and the offset below it. Because blocks stay put, a self-referencing `s` stays valid and the own-buffer special case goes away. Only compaction still needs a private copy, since that path rebuilds the blocks.

The edge case is a text bigger than `kBlock`. `Append` must size that block to the text, and the next text must start a fresh block. The test should store a multi-megabyte cell, then write another cell after it, and check that both read back intact. It should then shrink the big cell in place. I also have to make `Resize(0)` return early, clearing the refs and calling `ClearAll` without first adding their lengths to the garbage.